A player name that Windows-1251 cannot hold, such as "中文" or bytes that are not valid UTF-8, is quietly stored with '?' in place of each character it cannot hold. Two different players then share one "??" entry, and a real player called "??" shares it too. Both the proof path and the plain result line should refuse such names, and say why. A bare result line should never replace or unmark an entry that has a proof. A result whose PostgreSQL COMMIT went through, but whose answer was lost, should still be answered 200, stored once and shown.

Today CheckProof replays the game first. Only afterwards does it build a result line from the proof's name, encode it with EncodeWindows1251 and parse it back. The encoder turns every character it cannot map into '?', and it does the same with malformed input. So "中文" and "\xFF\xFE" both come out as "??", parse as a valid line and reach the store as one name. The plain GET path goes through the same encoding, so it collides in the same way. Nothing along either path tells a '?' the player typed from a '?' the encoder put in.

My fix is to refuse, not to store a lossy name. CheckProof first tests the name with an IsUtf8 check. It then encodes with a byte the code page leaves undefined instead of '?', so the parse of the result line rejects the name. Both checks go before JudgeProof, because the replay costs far more and a bad name can be turned away cheaply. Each refusal carries a reason in lineFault, and that reason lands in the log after "400 proof refused: name not fit for a result line: ". The game's query encoding sends the same undefined byte, so the line it sends after the proof is refused as well, with "400 name holds a character outside Windows-1251". I choose refusal over some escape scheme because the tables themselves are Windows-1251: any name they hold must round-trip exactly. A genuine "??" stays legal and has to keep working.

The old store test shows that a bare line with a better time replaced a proven entry and dropped its mark. I now want a bare line under a proven name to leave the entry alone: same time, same mark, same proof. That holds for a single Submit and also inside a SubmitAll batch next to other names. In the batch case the other names still improve while that one comes back kUnchanged. Only a better proven time replaces a proven entry, and it replaces the proof with it. Tie handling for a bare entry that is proven later at the same time stays as it is.

For PostgreSQL, the store currently runs an operation once more on a new connection after a break. A batch whose COMMIT went through and whose answer was lost then probably sees its rows already present on the retry. It would report them as unchanged or fail outright, even though they were stored. The writer needs to remember what its last try worked out and which transaction's COMMIT went out. On the new connection it checks whether that transaction committed and answers from the remembered outcome. It also logs "the commit whose answer was lost went through". Retries should continue while the deadline allows, instead of only once.

The proof-check cases gain both kinds of bad name, each expected as kBadName. A server test with a known secret deals its own games an hour back, posts them under both names and expects 400 with the logged reason. It then sends the follow-up result line and expects 400 again, finds the table empty, and checks that a real "??" is accepted. A Postgres-only test puts a proxy that cuts the connection at the next COMMIT between server and database. It sets a long poll interval, so the table reflects the writer's own doing. It checks that a proof and a bare line are each answered 200 after a cut, shown at once and stored exactly once.

The store test's expectations must be rewritten to the new rule. The proxy needs a Unix socket to reach PostgreSQL, so the test skips without one.